The app builds its command-state inputs from the document and the page view by hand, and the document tests build a separate, partial copy that leaves out the bit depth, undo kind, deskew, zone and view fields. One shared way to gather these inputs is wanted, so tests see the same command states as the app.

Right now CVTLOCRApp::StateInputs fills CommandStateInputs field by field. It reads ready, hasPage, openPathEmpty, pageCount, currentPage, bitDepth, undoKind, deskewed and zonesEmpty from doc_, and addTextBox, moveMode and copiedZonesEmpty from viewModel_. DocumentTest::Inputs copies only the first five, so tests of commands that depend on undo kind, bit depth, zones or move mode run against default values. The two copies can drift apart whenever a field is added. I'll move the document and view reads into a free function in CommandStates that takes a const DocumentState and a const PageViewModel. I forward-declare both classes in the header and include their headers only in the .cpp, which keeps the header light.

The engine and the toggles belong to the app, not to the document or view, so the function leaves them to the caller. StateInputs then sets engine and toggles itself. The header comment also says the threshold dialog flag is left to the caller, so I should check whether StateInputs needs to set it. DocumentTest then calls the function with doc_ and view_, and it needs a view_ member, which I should confirm exists. A test should check that the test inputs now reflect undoKind and zones after an edit, and that the app's command states come out the same as before.